The program has no way to learn from the compositor that the user has gone idle. It only knows what the seats' devices report. It should follow the compositor's idle signal for every seat, preferring the standard protocol when one is offered. It should also tell seats that arrive later in the run apart from those present at startup.

Today WaylandConnection keeps the registry globals, the outputs and the seats. OnGlobal binds each wl_seat (up to version 5) into a Seat that gets only its global name and the InputSink, and nothing about idleness is bound. I want the connection to own one idle notifier, since the global is shared by every seat. I'll create it in the constructor so OnGlobal can always offer it a global without checking for null. Registry order is not fixed, so the idle global may come before or after a seat. A new seat therefore starts watching right away, and when an idle global is bound, every seat already present watches again. That also covers the case where seats are on the older protocol and switch once the standard one is announced.

Teardown order matters because seats hold watches on the notifier. The destructor clears the seats, then resets the notifier, then clears the outputs. I'll also add an opened_ flag that Open sets after the first roundtrip succeeds. Seats are then built with the display and told whether they came with the startup answers or are new in the run, and Seat's constructor has to change to match. Tests should pin down that a seat announced before or after the idle global ends up watching, that a late seat is flagged new, and that destruction runs cleanly.